The ban list grid can fall out of step with the list it draws from. When a refresh fails, the tiles stay on screen but nothing is behind them. When a reply arrives, the list changes before aliases are filled and the grid reloads. A scroll, resize or tap in between can then reach a user that doesn't match the tile, or an index past the end of the list. The grid and taps should always reflect the same list.

Right now processFriendsList in BanListVC assigns the reply's users to currentUsers_ immediately. It only reloads cvUsers_ later, in the fillAliasesForUsers callback. The failure path clears currentUsers_ and removes the loading view, with no reload. The grid keeps the item count from its last reload and asks for tiles whenever it scrolls or resizes. So in either window, a cell or a tap indexes a list of a different length, and a shrunken or emptied list probably means an out-of-range access.

I'll keep the parsed users in a local list and capture it in the alias callback. There I assign it to currentUsers_ and call reloadData in the same turn. On failure I'll reload right after clearing. FriendsVC needs the same treatment. Because its current list is only replaced after Game Center resolves aliases, resolvePlayerAliases has to take the pending friends explicitly.

A test should pin three things. During a pending alias fill, the item count and a tap still refer to the previously shown users. A failed refresh leaves the grid at zero items. When the alias fill completes, the new users and the grid change together.